The keyed sort test cases no longer sit on the sizes where the digit width changes. The boundary sizes were 32/33, 512/513 and 4096/4097, but the width now steps at 64/65 and 1024/1025, plus 4096/4097. The cases around those steps need to exercise both sides of each switch again so regressions there are caught.

The KeyedSort suite is parameterised by KeyedSortCase values. Its comment says the chosen sizes straddle each change of digit width, and it ties the insertion limit to runs of 17, not 18. The current list, with distinct_33, distinct_512 and distinct_513, assumes the width steps at 32/33, 512/513 and 4096/4097. The thresholds the sort now uses are 64/65, 1024/1025 and 4096/4097, so 33, 512 and 513 probably all fall inside a single width band. That means no test crosses the two lower switches. I'd rather keep explicit boundary pairs than lean on distinct_large or random sizes, because off-by-one mistakes in choosing the width only show up right at the threshold.

I will replace 33, 512 and 513 with 64, 65, 1024 and 1025 and reword the comment to name the new pairs. I'm keeping distinct_small (31) and distinct_edge (32) because they still cover the small-input path. The 4096/4097 pair stays, as do distinct_large and the outliers and ties cases. Each case should still produce the same order as std::sort, as GivesStdSortsOrder checks. I should also confirm that the thresholds in the sort itself really are 64, 1024 and 4096.